When the EDI_FF writer runs inside a processing run, it ignores that run. It writes and renames each document's file on its own, so the files go into place whether or not the run's journal and marks commit. A run that fails can therefore leave files on disk with no matching record, and a file from an earlier run is replaced before the new run is confirmed. In a processing run, the writer's files should go into place only when the run itself does, like the run's other exports.

Today Gera_Ficheiro builds each document's records and writes them through a PartnerFile that it opens itself at the path built from Ficheiros_Destino. Sync-on-commit is off, and Conclui calls PartnerFile::sincronizaPasta once for the whole folder. None of this touches `execucao`. When a processing run drives the writer, the files are put in place independently of its transaction and journal, and the run has no way to roll them back or order them after its journal entry.

When `execucao` is set, I want to get the file from `execucao->abreFicheiro` with Nome::Substituivel. The name depends only on the type's prefix and the document number, so a rerun should replace the earlier file rather than count as a clash. I write the registos into that file and call `prepara()` straight away. A run can cover a year of documents, and leaving every file open until the end would hold far too many descriptors. If `prepara` fails, I take the error string, call `descarta` on the file, and report the failure. abreFicheiro can throw ErroExportacao, so the catch block needs that case too. I still record the path in m_ficheiros.

I keep sync-on-commit off in the run path. The run's conclusion probably syncs once per folder for files that don't sync themselves, so Conclui must skip its own sincronizaPasta when `execucao` is set. Otherwise the sync happens before the files exist under their final names. The path without a run stays as it is. Tests should check three things: a run that fails leaves no new file and keeps the previous one; a successful rerun replaces the document's file; and a failed `prepara` reports its reason.